The settings code and the SIGTERM/SIGINT/SIGHUP handling both reach straight into the program's global application state. Because of that they cannot be used or tested on their own: even checking that portable mode reads and writes the settings file next to the program means starting the whole application. These lower layers should work on values they are given, with only the application layer tying them to the running program.

Today `LoadSettings` and `SaveSettings` read and write `app().settings`, and `SettingsDirectory`/`SettingsFilePath` take the location from `app().location`, which `InitSettingsLocation` fills in. The termination-signal notifier sets `app().quit = 1` itself. So both the settings layer and the platform layer depend on `core/AppState.h`. I will make the settings functions take a `SettingsLocation` and return or accept a `Settings` value. `QuitOnTerminationSignals` will take an `std::function` to run when a signal arrives, guarded against an empty one. An alternative would be to keep the globals and add more overloads beside them, but then the dependency stays. Instead the app-side code in SettingsHost binds them to `app()`, and start-up calls `LoadAppSettings`/`SaveAppSettings`. Because `InitSettingsLocation` leaves `Settings.h` while start-up still calls it, it probably moves to that host too.

In start-up, a new `EndOnTerminationSignals` wraps the signal call with a lambda that sets the quit flag. `main`, the child-process test and the signal test switch to it, and `main` no longer includes the platform header. `OpenNewWindow` saves through the app wrapper. Start-up also runs `PrepareStylesheetLibrary` and treats its failure the same as a failed `StartConversion`. Shutdown still saves only when `settingsLoaded` is set. The portable-mode test should pin down the standalone path: call `DecideSettingsLocation`, `LoadSettings` and `SaveSettings` on the bin folder, then check that the file keeps `FontSize = 17` and that no per-user config folder appears.